The company spreadsheet (Ctrl+P) is not covered by the Oracle scenes that check no SQL Server syntax reaches Oracle. That gap now matters more, because paging after a sort is being changed to check whether the last row read still exists. Add a scene that pages through the spreadsheet in several orders, searches for a company beyond the rows read so far, and picks it. The pick must load that company into the form.

The `NadaDeSqlServerLlegaAOracle` test runs a list of scenes, one per feature, against each backend. It covers verifying and exporting, but nothing drives `ModeloPlanilla`. That model builds its own SQL: the `Despues`/`HastaIncluida` conditions with their NULL handling, the searches in `LeerHasta`, and now an `Existe` lookup. `Ancla` runs that lookup for each row it checks whenever the sort column is not the key. The lookup goes through `SS_TSinonimos`, and I want proof that it translates cleanly on Oracle. I am adding one more entry to the scenes list, not a separate test, so it shares whatever checking the list already does.

The scene needs enough rows for more than one page, so it calls `testdb::GrowCompanies(base, 500, 0, 0)`. In `AlMostrar` I cast the dialog to `DialogoPlanillaEmpresas`, which means including `PlanillaEmpresas.h`. For "Localidad" and for "Piso" I call `Ordenar` twice and then `fetchMore`. The "Piso" column probably brings in the nullable or non-text paths, though that still needs a look. Calling `Ordenar` twice probably covers both directions. Each `fetchMore` runs after a sort on a non-key column, so it goes through `Ancla` and `Existe`. Then I sort up by town and search "Empresa de prueba 480" by `NombreEmpresa`. The test comment says company 480 (Rosario) lies past the first page in that order, so `Buscar` has to read further. The test should pin down two things: `Texto(0)` shows "480" after `Elegir`, and the key press returns true. The scene ends with `Accion("CANCELAR")`.